When the "meta" box is a full box with nonzero version or flags, the MP4 tag reader misses the iTunes items. The save path also needs to read the same item list so it can check that TagLib keeps items it cannot read. Both should find the ilst under every form of meta.

Today mp4Atoms reads the first four bytes of moov/udta/meta. It treats meta as a full box only when those bytes are zero. A full box whose writer set flags is therefore taken as plain, and the search for "ilst" starts at the version word, so it probably lands on garbage or finds nothing. I want one shared lookup, findItemList, next to findPath in the box code. It follows FFmpeg and TagLib: meta is plain when bytes four to eight of its body read "hdlr", meaning the handler box starts the body. Otherwise I skip four bytes and search for ilst. It needs at least eight body bytes, and I return nothing when it has fewer or the read fails.

The tag reader then calls this function. So does the new save-side comparison that reads the items back to check that an odd cover survives. A test should build ilst under a zero-flag full meta, a flagged full meta and a plain meta, and find the title in each.